The icon renderer's source no longer matches the project's house style. Its includes are out of alphabetical order, and two statements run past the line width the other sources now keep to. This shows up as noise whenever the formatter runs over the tree. The file should be brought into line with that style without any change to what the tool does.

The program reads a size argument, accepts it only if it is one to four digits, renders the SVG into a square PNG and writes it through vel::ReplaceFileContents. None of that needs to change. The problems are all in layout. QByteArray sits before QBuffer in the include block. The digit-validation condition and the ReplaceFileContents call each sit on a single long line, and probably both exceed the column limit that the rest of the tree is being wrapped to. Headers such as the one declaring ReplaceFileContents, and the JFile writers, are being rewrapped the same way.

I apply the formatter's choices rather than hand-tuning. The includes get sorted. The early return Usage() moves onto its own line under the condition. The second argument of the ReplaceFileContents call is aligned under the first. I keep the single-line `if (pixels < 1) return Usage();` as it is, because it already fits. Since only whitespace and order change, there is nothing new to test. The useful check is that the tool still builds, still rejects bad sizes, and still produces the same PNGs, and that a rerun of the formatter leaves the file untouched.